When a script drives the host through the automation interface, changes arrive in bursts of thousands of calls. Today every change repaints the whole drawing view, so each call costs about as much as painting the drawing, and large write-backs crawl. The view should refresh far less often during a burst and still end up showing the final state. A single isolated change should still appear right away, so interactive edits keep feeling immediate.

Right now the window connects HostDrawing::sceneChanged straight to DrawingView::sceneChanged. Every change coming over the bus comes one event-loop round after the one before and triggers a repaint of the whole scene. With thousands of calls the painting dominates, and the cost per call grows with the size of the drawing. The fix is to put a pacing step between the drawing's signal and the view. The window gets a single-shot QTimer, a QElapsedTimer that tracks time since the last repaint, and a pause length.

paceRepaint returns early if a repaint is already pending. That merges the changes that come while a repaint is pending into that one repaint. Otherwise it starts the timer for whatever is left of the pause since the last repaint, and never for less than zero. Before the first repaint the elapsed timer is not valid, so the remaining time counts as zero and a lone change shows at once. repaintNow times how long sceneChanged plus a synchronous repaint take, and sets the next pause to eight times that. The pause is clamped between 16 ms, about one screen refresh, and 1000 ms. Painting then costs roughly a ninth of a long burst. A fixed interval would be simpler, but it would be too slow for small drawings or too fast for huge ones. Letting the measured paint time set the pause adapts to both. Calling repaint() rather than update() makes the paint happen inside the timed span, so the measurement is real.

The header needs the two timers, the pause member and the two slots, plus the includes. A test should install a paint-counting event filter on the view. It should then run 200 SetContents calls, each followed by processEvents, and expect fewer than a quarter as many paints. After waiting longer than the 1 s maximum pause, it should see at least one more paint, which proves the last change is shown.